Marking a freshly written table with its code page is only possible through a private helper in the sample writer. Other code that writes a table and wants readers to decode its texts correctly cannot do the same. That logic should be a public library operation. It records the code page either in the header's language-driver byte or in a .cpg sidecar, and it keeps any existing sidecar in agreement.

Today MarkEncoding lives in an anonymous namespace next to WriteSample. It takes the code page's id from LanguageDriverOfEncoding. If the id is non-zero, it opens the table read-write and writes that one byte at DbfHeader::kLanguageDriverOffset. If there is no id, or if a sidecar already exists, it writes the uppercased name followed by a newline to the sidecar path from SidecarPathOf. Failures give a reason, and CException is caught. I'm moving this into the encoding module beside ChooseEncoding, exporting it as MarkTableEncoding in the header, and pointing WriteSample at it. I'm not duplicating it, so the two copies cannot drift apart.

One difference from before: the old helper took whatever name the codec returned. The public version can get any spelling from a caller, so it first runs the name through CanonicalEncodingName before looking up the id and writing the sidecar. Tests should pin down three cases. For a cp code page, byte 29 is set and the rest of the file is unchanged. For UTF-8 or ISO code pages, a sidecar gets written. A sidecar that already exists is rewritten to match.